When a VALUE, DEFER, or CREATEd table with initialised data lands right at the top of the signed 32-bit address range, the compiler adds byte offsets to the cell address with plain signed arithmetic. This overflows, which is undefined behaviour, and the sanitizer build catches it. These addresses should wrap the way the target's 32-bit arithmetic does, as ALLOT already does.

Right now, heldValue emits one lds per byte of the cell, using address + i. defDefer loads ZH from address + 1. addInitData checks whether new bytes are contiguous by computing data.back().address plus the bytes' size, cast to int32. storeCell in another file uses the same address + i. If a cell starts at 0x7FFFFFFF, each of these additions overflows a signed int. The next-free-address counter does not have this problem, because AdvanceVarNext already goes through unsigned arithmetic. The per-byte offsets never got the same treatment.

I'd rather not scatter casts at every call site. Instead I'll pull the unsigned add out of AdvanceVarNext into a shared AddressPlus(int32, int64) and make AdvanceVarNext use it too. The int64 parameter lets the vector size pass in without a narrowing cast first. The contiguity check then compares wrapped addresses, so a table that straddles the top still merges into one run. The test should use ALLOT to bring the next address to 0x7FFFFFFF, then cover a 16-bit VALUE written with TO, a DEFER set with IS, and CREATE with C, and , data. For each case it should check the final "Variable end" message, and the sanitizer build should stay clean.